Two small annoyances in the main window. First, at fractional display scales the slot rows of password fields are not evenly spaced: some gaps come out a pixel wider than others, and the name labels do not all sit at the same height beside their fields. The two columns should keep one even pitch, and every label should keep the same drop below its field. Second, pressing Enter on the number pad does nothing on a focused button, while the main Return key presses it. Both Enter keys should press the focused button.

Today `layOut` positions every widget through one `place` lambda. It scales each edge of a `Box` on its own, so x, y, x+w and y+h are each rounded separately, and the width and height are the differences of rounded edges. For one widget that is fine. For the slot rows it is not. `fieldRect` puts row n at 26 + 24·n in design units, and when the scale is fractional, rounding 26·s + 24·n·s gives gaps that vary between two pixel values. The label for each row is 4 units lower and is rounded independently too, so its offset from its field changes from row to row. The heights change for the same reason.

The fix I want is to decide the vertical grid once, not per widget. I will round the first row's top and the pitch separately, then place row n at `at(FirstRowTop) + rowOf(slot) * at(RowPitch)`. Each label goes `at(LabelDrop)` below its field's top. Heights become `at(box.h)`, so every field and every label is the same height. To do this I will lift the row index out of `fieldRect` into a small `rowOf` helper, and name the 26 and the 4 as constants so the layout code and the rects share them. `place` will then take the top as an argument. The other widgets just pass `at(box.y)`, and folding them into one loop over widget/box pairs keeps that from turning into a list of near-identical calls. Horizontal placement stays edge-based, since nothing there repeats in a grid.

I considered rounding the whole chain more carefully, for example a cumulative round of 26·s + 24·n·s. But that is exactly what produces the uneven gaps. Even gaps have a cost: the rounding error of the pitch builds up down the column, so the lower rows can end up a few pixels from their exact scaled spot. With nine rows that drift stays small. The bottom row still ends well above the group box's 310-unit height, and the existing overlap checks in `layoutFitsTheFont` should still hold. The right column restarts at row 0 through `rowOf`, so slot 10 lines up with slot 1.

The other problem is in `eventFilter`. It presses a focused enabled `QPushButton` on Return or Enter only when `modifiers() == Qt::NoModifier`. Enter on the number pad arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set, so it fails that check and falls through. I will mask out `KeypadModifier` before comparing, and leave the rest of the test alone. Shift, Ctrl or Alt with Enter still do not press anything, and Enter in a password field is still not handled here, since the watched object must be a push button.

Other parts of the same effort land elsewhere: Ctrl/Alt/Meta+Delete is dropped in the key filter, the marks are cleared on load, and the generator's help text says "slots". None of them touch this layout or this key path.

The tests should pin the geometry as relations, not as pixel values, so they hold at any scale. Every adjacent pair of fields in a column has the same vertical gap as slots 1 and 2, skipping the jump between slots 9 and 10. Every label sits the same distance below its field as label 1 does. Slot 10's top equals slot 1's. For the keys, a keypad Enter (`Key_Enter` with `KeypadModifier`) on the Open button should open the file dialog just as Return does.